Percent-decoding is written twice today, once in the demo server and once in the search result page. The copies differ in whether "+" becomes a space. The encoding module should offer one shared decoder where callers opt in to plus-as-space. Its behaviour on malformed or truncated escapes needs pinning down with tests.

Right now the demo server's percentDecode always turns "+" into a blank and decodes "%XX" when both following characters are hex digits. The result page has its own percentDecoded, which only handles "%XX" and leaves "+" alone. Both pass every other byte through. I'll move one decoder into the encoding module next to the encoders. It takes a plusIsSpace flag that defaults to false, so a file path keeps its pluses. The demo search keyword passes true to keep its current behaviour. I'll move hexValue there too and drop both local copies.

The test should cover mixed-case hex, "%" cut short mid-string and at the end, non-hex after "%", a "%" directly before a valid escape ("%%41" gives "%A"), and an embedded NUL byte. It should check "+" with the flag both off and on, empty input, and a round trip through percentEncodeGbk of GBK text that contains a space.